The design page picks a unit menu for a field by treating every non-voltage field as a resistance. Now that current and power units are coming, a current or power field would open the resistance unit menu and offer ohms. Each field should open the menu of its own unit kind, or none at all.

Today UnitMenuOf returns popMnuLimitUnitsDesign when the field's unit follows a choice. Otherwise it checks whether EditUnitKind gives Voltage and hands back popMnuUUnitsDesign, and every other kind falls to popMnuRUnitsDesign. That was fine while DesignUnitKind had only voltage and resistance. With Current and Power added, that default silently gives a current or power field the resistance menu. I'll switch over the kind instead, naming every enumerator with no default, so the compiler warns the next time a kind is added. Current and Power have no menu of their own yet, so I return nullptr for them rather than make up menus here.

That makes the callers' job bigger. Whatever opens the menu, from a right click on the unit or from the keyboard, probably has to cope with a null menu, and that needs a look. A comment should also say that a new kind needs its menu made in CreateUnitMenus. A test should check that voltage, resistance and limit fields still map as before, and that current and power fields get no resistance menu.